MainWindow has turned into one large class. It owns every window element as a member field. It builds the settings, text-edit, save/print and data panels itself. It runs the print preview and refreshes the left menu. Editing one of these areas means working through all of them, and the panel code cannot be reused or tested without a full window. I want these parts split out so the window only coordinates them. Toggling settings, text edit, library and print/save must behave exactly as it does now, including the toolbar markings and the preview handling.

Right now the toolbar and mode-switching functions reach straight into members of MainWindow: `library_button`, `settings_button`, `text_edit_button`, `print_button` and `save_button`, plus `RefreshMenuPanel()` and `ShowPrintPreviewAsync()`. `UpdateToolbarState` returns early if any of those five buttons is missing. It shows either Print or Save depending on `session_.save_print_page()`. It marks library only in data mode with the library shown, and marks settings in settings mode. It never marks text edit. The visible one of Print and Save gets marked in save_print mode. `ToggleSettings`, `OnPrintSaveMenuClick` and `ToggleTextEditAsync` switch the session mode, refresh the menu and update the toolbar. Only `OnPrintSaveMenuClick` can start the preview.

The root problem is that MainWindow is both the element owner and the implementor of every panel. I'm moving the window and views into a `MainWindowElements` struct held as `elements_`, built in the initializer list so that `preview_` can take the two web views. The preview, the menu and the individual panels become members with their own classes. The data panel calls the others through callbacks, and the left menu calls back into `UpdateToolbarState` and `UpdateBreadcrumb`. The panel classes get a `render_wanted()` closure instead of a back pointer to the window, which keeps them out of app. In this file the work is mostly redirection: `left_menu_.RefreshMenuPanel()` and `preview_.ShowPrintPreviewAsync()`, and button access through a const reference to `elements_`. I keep the logic the same, including the null guard, because the buttons are created later in `BuildLayout` and a call could arrive before then.

One ordering detail matters. The constructor initializes `elements_` before `preview_`, and `preview_` before the panels that refer to it. The declaration order in the header has to match, or the preview gets empty views. Elsewhere, `RenderDocumentAsync` should forget the view content when it hands over to the preview, so that the next page is rebuilt whole. The choice-field rows and similar builders move into `ui::DataPanel`, and the field names get a trailing underscore.

A test should step through the mode toggles and check the marked and visible state of each button. Print and Save must swap visibility on the save/print page. Leaving save_print must re-render the document, and entering it from another mode must request the preview exactly once. Clicking the current page while already in the preview should return to data mode.